DeepCopy::CopyNested carries its own try/catch for the errors that end a deep walk (stack or memory exhaustion). That handler clears the AddressSanitizer redzones and rethrows. Other walk levels will need the same handling, and it should live in one shared place so they cannot drift apart. In the same vein, the element-object class-problem reporting is duplicated inline in DeepCopy and ObjectWriter and should go through their existing NoteClassProblem helpers.

Today CopyNested wraps CopyProperties in a try/catch. On StackExhausted or MemoryExhausted it calls ClearRedzonesBelowHere and rethrows. Under AddressSanitizer, the frames that were unwound leave poisoned scopes behind, and the sanitizer's hook would trip over them. The catch blocks in RunStep do the same clearing for continue-on-error steps. A level that is not a step has nothing comparable. I'll add a small template next to PassWalkEndingErrors that runs a callable with those two catches, and have CopyNested call it through a lambda. Any other non-step walk level, probably in ObjectWriter too, can then reuse it.

Separately, CopyElementObject and WriteElementObject each fetch the class name via RunStep and call the context's NoteClassProblem with inArray=true. Both classes already have a NoteClassProblem member. I'll widen that member to take a string_view property and an inArray flag, then route the element paths through it. Tests should confirm that exhaustion errors still propagate out of nested copies and that element class problems are still recorded as in-array.